File downloads over the TCP connection are slower than they need to be. Sending a file goes through the kernel's sendfile path, and measured on loopback with the benchmark that is slower than a plain buffered copy. Downloads should be as fast as possible, never hold the whole file in memory, and work for every kind of open file.

Right now TcpConnection::sendFile loops on ::sendfile with a large count until it returns 0 and retries on EINTR. If the very first call fails with EINVAL or ENOSYS, it falls back to copyFile, which reads and writes through a 256 KiB buffer. So the buffered path already exists, but only for files the kernel cannot send itself. The header comment still promises "without copying it through this process". On loopback, bench/ftp_bench.py shows the 256 KiB buffer beating sendfile by about a third, and 64 KiB and 1 MiB buffers both do worse. So the zero-copy path is the slow one.

Rather than tune sendfile, I'm dropping it. I'll fold copyFile's loop into sendFile and remove the private declaration, the sys/sendfile.h include and the errno fallback branch. I'll reword the header comment to say the file is sent a piece at a time and never held whole in memory, and record the benchmark result next to the implementation. The "Not connected" check stays. A test should pin down the returned byte count and that it starts from the current position. It should cover a regular file larger than one buffer, an empty file, and a pipe, which sendfile used to reject.